When an object's destruct arrives while one of its own calls is still running (for instance from an $error handler fired during a method or property access), the object is deleted immediately and the running call then works on freed memory. Deletion should wait until every call on the object has ended.

Today destruct with flag 1 removes the object from the registry and deletes it at once. The property set/get and method call dispatch paths look the object up and call into it directly, so anything that reaches destruct in the middle of such a call leaves the caller holding a dangling pointer. I want the object to stay alive for as long as a call on it is running. So I give NVObjBase a count of running calls and an unregistered flag. enterCall increments the count, and leaveCall decrements it and reports whether the object should now be deleted. releaseWhenIdle marks the object unregistered and says whether it can go right away.

Destruct still unregisters the object immediately, so lookups stop finding it. It deletes the object only when releaseWhenIdle reports no calls running. In dispatch, a small RAII guard wraps each call so that the last call to end deletes the object. Nested calls must be counted, not just flagged. canAssign still calls the object directly and probably needs a look. A test should destroy an object from inside a method call, check that the call completes, and check that the object is freed exactly once afterwards.